The tessoran command line cannot open password-protected PDFs. The info and save commands can only load a file as it is, so an encrypted document stays unreadable. Both commands need a --password option that takes the user or owner password as typed on the command line. A wrong password should fail with a clear "wrong password" message. A password given for an unencrypted file should be ignored.

Today OpenDocument only checks that the path exists and that LoadFromFile succeeds. No password ever reaches the library, so an encrypted file loads but its content is out of reach. I'm giving OpenDocument a password parameter that defaults to empty, so callers without the option keep compiling. After a successful load, if the password is non-empty and Encrypted() is non-zero, it hands the password to the library. A result of 0 means a wrong password, and it fails with "cannot open PATH: wrong password". If the file is unencrypted, the password is skipped.

The catch is encoding. The command line gives UTF-8, but the library takes Windows-1252 bytes. TryPassword therefore converts first and uses the converted form only if it round-trips back to the same UTF-8, meaning no loss. If that fails and the bytes differ, it tries the raw string. Plain ASCII converts to itself, so it is tried only once. A shared helper adds the option, and info and save both use it. Tests should cover: an ASCII password; a password with a non-ASCII character that exists in Windows-1252; a wrong password; and --password given for an unencrypted file.